The dock polls the running applications every second for its whole life, even when nothing it reads has changed, which wastes wakeups on an idle machine. The window hosting the dock also cannot learn when the dock's preferred size changes, for example when the clock text grows or shrinks, or when rows change while hidden. The refresh should run only after something relevant changes, and size changes should be announced.

Today, when the view is live, FloatingUI asks the scheduler for a repeating one-second job that calls refreshRunningApps unconditionally. The refresh only reads a few sources: the workspace's application list, the included, excluded and folder item stores, and the user defaults. Each already has a change signal. So I keep the one-second cadence but put it behind a WakeableTick, which I store in m_appUpdateTimer. I connect Workspace::applicationsChanged, the three ItemStore::changed signals and UserDefaults::changed to its wake slot, and I wake it once at construction so the first look still comes about a second after creation. I'm assuming the tick keeps firing while it is woken and goes quiet once runs find nothing new, but I still need to check how WakeableTick decides to stop. I'm keeping the timer instead of calling refreshRunningApps straight from each signal, so bursts of changes collapse into one reload.

For size, I split the geometry work out of layoutContent into placeContent. layoutContent then compares sizeHint() with m_reportedSizeHint and emits sizeHintChanged only when the hint differs. The clock's text width can change without FloatingUI being told, so I install an event filter on m_clockSlot and lay out on LayoutRequest. A hidden view hears of no such changes, so showEvent also calls layoutContent. Tests should check that no refresh runs without a wake, that each source wakes it, and that the signal fires exactly once per real hint change.